The dialog framework lets a dialog react to button clicks and to control notifications, but nothing else. When the operator picks a different entry in a drop-down list, the dialog never hears about it, so it cannot update dependent controls on the spot. Dialog code also has no way to grey out a control so that it shows as unavailable and ignores input. Both are needed for dialogs where one choice decides which other settings apply. This should work the same on the Windows backend and the Qt backend.

Today the message map holds only clicks: mapClicked stores a handler in m_clicked keyed by control id alone, and OnCommand(int nID) looks up that id and falls back to OnOK or OnCancel for IDOK and IDCANCEL. On Windows, DialogWindow::onCommand discards anything whose notification code is not BN_CLICKED. On Qt, only QPushButton::clicked gets connected to OnCommand. A combo box's selection change therefore has nowhere to go, and the id alone could not tell a click from a selection change anyway.

I will widen the map to a command keyed by the pair of id and code, the same way m_notify is keyed, with mapCommand(nID, nCode, handler). mapClicked stays as an inline shorthand for BN_CLICKED, so existing callers keep compiling. I could have added a second map only for list selections, but a keyed command map mirrors mapNotify and leaves room for more codes later. I define BN_CLICKED and CBN_SELCHANGE in the header with the Win32 values (0 and 1). The Windows build may pull in windows.h macros with the same names, so the file that already #undefs IDCANCEL and NM_CUSTOMDRAW needs these two added. The IDOK/IDCANCEL fallback must also check for BN_CLICKED; otherwise a selection change on a control that happens to have one of those ids would close the dialog. Qt's reject() and the Windows Enter/Esc path must now pass BN_CLICKED explicitly. On Qt I connect QComboBox::activated rather than currentIndexChanged, so that filling or setting the list from code does not fire the handler. On Windows, CBN_SELCHANGE is dispatched only when the control's class is a combo box. EnableDlgItem wraps EnableWindow on Windows and setEnabled on Qt, and does nothing if the id is unknown.

Tests should check that a mapped CBN_SELCHANGE handler runs when the user chooses an entry and does not run for a programmatic selection on Qt. They should check that Esc and the close box still reach OnCancel, that existing mapClicked handlers still fire, and that a disabled control ignores input.